The recording handlers in the end-to-end tests write each host callback as a private shorthand such as "loadFinished", "title:…", "property:X=Y", "flag:X=1" or "created:id,…". Tests then take the window id apart by character offsets. The shorthand does not match the callback names, so a failure dump is hard to read against the interface. Hand-parsing "created:" lines is also fragile. I want recorded calls written as the callback name with its arguments, like onLoadFinished() or onWindowPropertyChanged(WindowVisibility,WindowVisible). Every test that waits on or reads those records, the host guide included, should use that form.

Today the host guide tests wait on the shorthand. They wait for "loadFinished" after showing a window. They wait for "property:WindowVisibility=WindowVisible" and "property:WindowState=WindowMinimized", for "title:From the page", for "flag:isWindowModal=1" and "=0", and for "jsReturn:0=\"…\"" after executeJS. The channel test finds the "created:" record and gets the window id with std::stoi on text.substr(8, text.find(',') - 8). That relies on the prefix being exactly eight characters and on the id being the first comma-separated field. Other suites do the same with std::atoi(text.c_str() + 8) or by building "created:<id>,0," by hand.

The cause is that the recorder's text format was made up separately from the callback interface. Once the recorder writes onName(args) instead, every literal these tests match against has to follow. This file is one of several consumers, next to the backend and host-API e2e suites and the cross-backend comparison. All of them move together or the waits time out.

For plain events, I replace the literals one for one. "loadFinished" becomes "onLoadFinished()". A property change becomes "onWindowPropertyChanged(Name,Value)". A flag becomes "onWindowFlagChanged(isWindowModal,1)". A title becomes "onTitleUpdated(text)". A script return becomes "onJavaScriptReturn(0,\"…\")". The empty parentheses on onLoadFinished matter because waitFor matches the whole text, so the record has to be written exactly that way. A couple of the longer expectations now exceed the line width and get their dump stream moved onto a continuation line.

The created record is where I want to stop parsing by offset. I would rather not swap substr(8) for substr(16). Instead I use a shared helper, qxe2e::createdCall, which parses an onWindowCreated(...) record and returns an optional with fields such as windowId and isPopUp. The sibling suites already reach for this, along with qxe2e::windowCreated as a matcher. Here I keep waitForPrefix("onWindowCreated(") to locate the record. Then I call createdCall(...).value().windowId. The value() makes a malformed record throw instead of yielding a silent zero, and the id is still checked against ids.id() afterwards. The comparison helper's kindOf uses the same parser for the created record and normalises ids, coordinates and titles to "*". Once the format is centralised, one parser serves every suite.

Some points need care. The title and JS-return records embed free text, so parentheses or commas inside a title could confuse a naive parser. The helper should anchor on the leading fields. I still need to check how the recorder escapes its arguments. The string for the JavaScript return in the channel test includes escaped quotes and the channel name, so the recorder must write the returned JSON verbatim inside the parentheses. The waits that pass a mark must keep doing so. Otherwise an earlier identical event, such as a previous visibility change, would satisfy them.

The tests themselves pin the behaviour down. Loading is seen as onLoadFinished(). Renaming and minimising from the page arrive as onTitleUpdated and onWindowPropertyChanged records after the mark. A modal dialog reports onWindowFlagChanged(isWindowModal,1) then 0, and becomes hidden when its parent hides. The created record yields a window id through createdCall that differs from the first window's. A script return comes back as onJavaScriptReturn(0,"…: 1024 bytes").